The backup log writes file paths in the operating system's native form, so on Windows a record reads like "C:\vm.img", with a drive letter and backslashes, while the same event elsewhere reads differently. Paths in every record (Source Path, Destination Path and the paths in other entries) should use one slash-separated form on every platform, like "/vm.img" and "/S/vm.img". Then logs read the same everywhere, can be searched and compared the same way, and a backslash inside a file name is not confused with a path separator.

The record-formatting change itself lives elsewhere. Once records print paths in the slash-separated form, the end-to-end store test has to follow. Today that test builds the strings it searches the log for with `w.HomeSys(...)`, which probably gives the native spelling of a path under the test home. It uses these in several places: the wait for the "Code: 681" entry naming prot/sub/b.txt, the "Source Path = " line for twins/a:b.txt, the two case-differing twins Notes.txt and notes.txt found after the single store-name header, and the per-file counts of "Source Path = ...\r". Where native and portable spellings differ, every one of those lookups would fail or count zero.

I am switching each of them to `w.Home(...)`, which I expect gives the home-relative path in the same portable form the log now writes. I am not normalising the log text inside the test. That would hide a regression in the formatting, and the point is to pin down the exact form users will see. I still need to check that `Home` matches what the recorder produces, including the leading slash and any root prefix, because a near-match would make the waits time out rather than fail clearly.

Some cases need care. The "twins/a:b.txt" path holds a colon, and the new form must not take it for a drive letter. The unit test for log records keeps "/a/b\\c", so a backslash inside a name stays literal and is not turned into a separator. The counts still anchor on a trailing "\r". That makes "big/huge.bin" expect exactly 2 when `small` holds and 0 otherwise, and the other three files exactly 1. A prefix match on a longer path cannot inflate those numbers.

The test should pin down two things: the exact portable path text in each kind of record, and that each refused file is still said once per run history, as before.